The sound card backend lists every output PortAudio sees, which on Linux means every ALSA PCM. The settings dialog then shows the same quality choices once per device, and a player can land on a raw ALSA device instead of the desktop's chosen output. Also, an open device keeps a stream running and feeding silence even when nothing is queued. That keeps the sound server's sink busy and the card awake. The sound card should appear as one device, the system's default output, routed by PipeWire or PulseAudio as the desktop settings say. An idle player should cost nothing.

Today OutputDevices walks Pa_GetDeviceCount and keeps every index that has output channels. Device count, default device, caps and open all index into that list. PortAudio's ALSA host lists every PCM, so a user with a custom .asoundrc, or any normal desktop, sees several "devices." PortAudioDefaultDevice has to search for Pa_GetDefaultOutputDevice in that list. RememberedFormats keeps a map per PaDeviceIndex. On top of that, PortAudioOpen starts the stream at once. The callback fills silence whenever the queue is empty and always returns paContinue, so the stream runs for as long as the device is open.

I want a single device: whatever Pa_GetDefaultOutputDevice returns. That is the one the sound server routes. Count becomes 1 or 0, default becomes 0 or kWaveMapper, and GetCaps and Open ignore the index. The per-device format map shrinks to one remembered value. I could instead filter the list down to "real" outputs by name or host API, but that is guesswork. The default output is exactly what the desktop means, so that is what we expose.

For idling, the stream should run only while blocks are queued. I add a running flag under the state mutex. A write pushes its block, and if the stream was not running it marks it running and restarts the stream. PortAudio needs a stop before a start, so the restart stops any leftover completed stream first. It also resets clockStart and framesOut so pacing counts afresh. If the start fails, nothing will play the block, so I pop it back off and report failure. In the callback, once the queue is found empty (checked under the lock), running goes false. If this call copied some audio, it returns paComplete so that audio plays out. If it copied nothing, it returns paAbort so we don't wait on pure silence.

Pacing changes too. KeepToRealTime used a fixed one-second lead for sinks without their own clock. With stop-start streams, a sink that runs too far ahead would empty the queue before the next block arrives and stop the stream over and over. So the allowed lead becomes the stream's reported outputLatency plus a 250 ms margin, computed at open. I also raise suggestedLatency to at least 0.2 s, so the server is woken less often.

There is an awkward edge at open. Opening prepares the ALSA device, and the server's plug-in shows a prepared device as a playing stream, which keeps the sink running. Starting and then aborting right away leaves it stopped, or corked, until the first write. Close must now cope with a stream that is already stopped: it skips Pa_StopStream when Pa_IsStreamStopped says so. It then nulls the stream pointer so a late RestartStream refuses. The header comment and the waveout header's description should say there is one device, the system default.

Tests should pin down three things. With an .asoundrc that defines a second PCM before the default, playback bytes reach only the default file, and the second file stays silent. The settings dialog lists the four quality entries once. Under a real PulseAudio, if one is installed, the played stream lands on the default sink in the chosen format for both 16-bit 44.1 kHz and 8-bit 22.05 kHz.